The CLI `organize` command needs three things pinned down. A copy must not rewrite the playlist unless the user asks for that. A file that fails for a reason other than an existing target must not count as success, even under `--on-exists skip`, and the command must exit 1. A relative `--root` must resolve below the working folder. Scripts rely on the exit code and on lists staying true.

The file operation layer is changing how it treats existing targets. A skip, whether for this file or for all existing ones, now comes back as a skip rather than as done, and existing targets no longer add to the failure count. That makes a real failure and a skip distinguishable, so the CLI can return a nonzero exit for real failures while `--on-exists skip` still passes quietly over existing names. I want an end-to-end test that checks the three behaviours together through the actual binary. Unit tests of the worker would miss the argument handling, how the root is resolved, and the exit code.

The test builds two tagged songs in a list and sorts by artist (`--by 2`) into a relative root `M`, with the working directory set to the test folder. I pre-create `M/Abba` and make it read-only, so the Abba song fails to write while the Queen song copies normally. The test expects exit code 1 and `M/Queen/a.mp3` to exist. The list must still name both original paths: nothing moved, and a copy does not retarget entries unless asked. The read-only trick can fail to bite, for example when running as a privileged user, so the test is skipped when the folder cannot be made to refuse files rather than reporting a bogus failure. The test needs `QDir` for `mkpath`. The stderr output goes into the failure message to make diagnosis easier.